Several Qt test classes that drive the main window each carry their own copy of the same setup and teardown. Each one makes a temporary program directory, points TFormMain at it, creates and shows the form, hooks the info and error boxes, and undoes all of it in cleanup. The copies have started to drift apart. I want one shared way to start and stop the main window under test, so the suites stay consistent and new tests are cheap to write.

Today the snapshot dialogs test has its own members prog, form and errors. Its Start() builds a TestProgramDir, calls TFormMain::SetProgramDirOverride, constructs TFormMain, checks that ApplicationTag is 0, sets a no-op info hook and an error hook that appends the title to errors, shows the form, checks FirstShowPending and then clears errors. Its cleanup() resets form and prog and clears the override. The menus test and the poke test repeat this with small differences. The menus test collects both info and error titles into one list, and the poke test has its own WhenShown timer helper. I am moving all of this into a MainWindowFixture that keeps prog, form, errors and infos, with Start() and Stop().

In this test I want the existing bodies to keep compiling without edits. So I keep prog, form and errors as reference members bound to the fixture's fields. Start() and cleanup() just forward to the fixture. One ordering detail matters. The fixture w is declared before the references, so it is built before they bind, and the references stay valid for the life of the object. The fixture's Start() probably has to clear errors after showing the form, as this code did, because the tests check that errors stays empty. Stop() must reset form before prog and must clear the override, or the tests that run next could leak state. I also still need to check the fixture's Start(), since a QVERIFY inside a helper only returns from that helper and not from the test.